The tool rewrites a server's pg_hba.conf, but today it does not always find the file the server actually uses. On Windows it simply assumes pg_hba.conf sits in the data directory. It ignores an hba_file or data_directory set on the command line, in postgresql.conf or in postgresql.auto.conf. It also quietly skips configuration the server itself would refuse, such as a missing include, an include loop or includes nested too deep. It should locate the same configuration, data directory and hba file the server resolves at start, and report clearly when it cannot follow that configuration.

Right now the configuration reader follows include, include_if_exists and include_dir and returns the last value of a setting, capped at 10 files deep. A missing file adds nothing, and the list callback returns an empty vector when a directory cannot be read, so an unreadable include_dir looks the same as an empty one. On Windows, POSTGREDATAFILELOCATION reads the service's data directory and appends "pg_hba.conf". That means an hba_file set anywhere is never consulted. The root of the problem is that no single step models how the server resolves its files at start.

I want one pure function, serverConfig, that takes how the server was started and returns its config directory, config file, data directory and hba file. How it was started means its arguments, its PGDATA and its start directory. The resolution order follows the server: -D, else PGDATA, gives the config directory. Command-line settings win over the files'. config_file, or else postgresql.conf in that directory, is read for data_directory and hba_file. postgresql.auto.conf in the data directory, if it exists, can still override hba_file. Relative paths resolve against the start directory, and all results are absolute and normalised.

Where the server would refuse to start, I would rather throw an Error than guess. Every such text starts "Can't follow the server's configuration: ". The cases are an unreadable file or directory, an include deeper than 10, a self-include (direct or through a chain), and an empty include name. The depth rule needs an exact statement: the top file is depth 0 and depth 10 is the deepest allowed. For the same reason list must return nullopt on failure, and it should count every non-directory entry, not only regular files. Both filesIn implementations change to match. Loop detection should track the chain of files currently open, so a loop is caught after as many reads as its length. settingFromArguments also needs tightening. An option's value, such as the 5432 in "-p 5432", must not be taken as an option itself. The current parser probably inspects each argument on its own.

On Windows, the service's -D becomes the only argument. A service starts in the system directory, so I leave the start directory empty and a relative path throws instead of resolving somewhere wrong. PAPPDIR and PDATAFILEDIR should only be assigned once resolution succeeds. On Linux, serverProcesses should read the working directory as it goes and keep only processes running as our user, in a directory we own. The Linux caller of the old dataDirectoryOf still needs a look so that it passes the start directory through.

The include-walk tests leave the discovery test file, probably for a dedicated one. They should pin down these cases:
- depth 10 is accepted and 11 throws;
- a two-file loop throws;
- a missing include_if_exists file is tolerated but a missing include throws;
- an unreadable include_dir throws;
- an empty include name throws;
- postgresql.auto.conf overriding hba_file;
- command-line precedence;
- the value of -p not being read as an option;
- a relative path with no known start directory throwing;
- the error when the server has no -D, PGDATA or config_file.